The storage layer in the data-access code keeps its own one-line wrappers for converting date-times to and from wall-clock milliseconds. They only forward to the runtime library's conversions. I want them gone, so there is one obvious conversion path and nothing to drift.

Today `DateTimeToWallClock` and `WallClockToDateTime` live in the `da` namespace, are declared in the storage header, and each just forwards to `rtl::DateTimeToWallClockMs` or `rtl::WallClockMsToDateTime`. The storage column code calls them in `Get`, `Set` and `SetExact`. `CompareValues` in the filter-expression file also calls `DateTimeToWallClock` for `datDateTime`. Because of that second caller the declarations can't simply be dropped. I'll delete the wrappers and their declarations, include `platform/rtl/DateTime.h` where the conversion is used, and call the rtl functions directly. That seems better than keeping the wrappers inline in the header, since they add nothing.

I'll keep the comment saying date-times are stored as wall-clock milliseconds, pointing it at the rtl function. Behaviour should not change: the filter still compares the two millisecond values with less/greater. Other callers of the old names may exist elsewhere, so I'll grep for them. A test should confirm that a filter comparison on date-times orders correctly and that a round trip through a column is unchanged, including a time inside a daylight-saving gap.